Under Wine, the windows built from the stored layouts show Hangul text as missing glyphs. The named face ("MS Sans Serif") has no Korean, and asking for the default character set gives the font mapper no reason to substitute a face that has it. Controls should draw their Korean texts, and the tests should keep passing however large a frame the platform draws around the window.

Right now TControl::SetFontChoice passes the layout's charset straight to CreateFontW. A layout that says "default" becomes DEFAULT_CHARSET, which means the system character set of whatever machine runs the program. Where the layouts were made, that was Korean, the code page the program's own texts use. Under Wine, the named face comes back without Hangul and nothing tells the mapper to look further. So I'll translate DEFAULT_CHARSET to HANGEUL_CHARSET at font creation and leave the parsed value alone, because the layout itself is correct for where it was made. Asking by charset rather than swapping the face name keeps the stored face and lets the mapper pick a Hangul-capable face only when it has to. Explicit charsets pass through unchanged.

LayoutIsLoadedAsStored currently expects the font's lfCharSet to be DEFAULT_CHARSET, so it should now expect HANGEUL_CHARSET. The test also checks outer frame sizes of 1032 by 834, which depend on the platform's border metrics. I'll check the client area of 1024 by 807 instead, since that is what the controls are laid out in. The left and top frame checks stay.